The article store still offers a single-question lookup that reads from the application-wide database. It returns the last question again when asked past the end, and it returns an empty record when an article has none. Its own test has to point the global database path at a fixture file. Nothing needs this lookup any more, so it should go. The store's tests should check stored question order only through the database they are given.

LoadQuestion(articleId, n) calls LoadQuestions on AppDb() and clamps n into range. A too-large index gives the last question. An article with no questions gives an empty ArticleRecord. Because it depends on the global database, the test has to set DbFilePath to DataPath("area.ck") before calling it. That ties the test to a fixture file and to process-wide state. Keeping the function only to keep that clamping behaviour makes no sense, since nothing should rely on it. I am removing it from the header and the source, and the test loses its last reason to touch DbFilePath. Other callers probably rely on LoadQuestions with an explicit Database instead, but I still need to confirm that.

The test becomes QuestionsInStoredOrder. It checks all three questions by position from LoadQuestions(*db, id), so the full order is pinned and not just the middle entry. For the empty edge case, it asserts that LoadQuestions on id + 1 returns an empty vector. Before, the check relied on the helper turning "no questions" into an empty question text.